On a narrow terminal the progress line wraps. The name is never cut below eight characters and the full bar with its count is always printed, so on a terminal of about 20 columns the line is far wider than the screen. "\r" then no longer returns to the start of the line, and the output fills with stray lines. The line should fit any width the terminal reports, giving up the bar first and then the count before the name.

Right now `LineText` builds the bar as " [", twenty fill characters, "] " and the count. It then gives the name `max(8, columns_ - 1 - bar.size())` characters. The floor of eight keeps a name visible, but the bar itself is never shortened, so once the terminal is narrower than the bar plus eight, the line overflows. The floor also makes the cut point `room - 3` safe, and any fix has to keep that safe. I'll split the count out of the bar so it can stand on its own. Against a width of `columns_ - 1`, clamped to at least one, I'll fall back from full bar to count only, and then to nothing, whenever the current suffix plus eight characters of name does not fit. I prefer this to shrinking the bar's fill, because a squeezed bar says little, while the count alone still carries the progress.

Once the floor is gone, the room for the name can be three columns or fewer. In that case the dots must be dropped, or the cut would go negative. The backward scan over UTF-8 continuation bytes can then reach zero, which is fine. The test currently opens a single 40-column pseudo-terminal. Each case needs its own width, with 40 as the default, and the length check must compare against that width minus one. The new cases should pin down count-only at 20 columns, name-only with dots at 10, and a bare two-character name at 3.